Several async flows in the app model (signing in, signing out, resuming capture after sign-in) each wrap their await in the same hand-written try/catch that stores the exception for later. The pattern is repeated here and in other models, and it puts `co_await` inside `try` blocks, which I'd rather avoid in coroutine code. I want these flows to use one shared way of awaiting an operation and getting its failure back. What each flow reports, and how it handles a model destroyed meanwhile, should stay exactly as it is.

Today `signInTask`, `signOut` and `resumeAfterSignIn` each declare an empty `std::exception_ptr failure`, await inside `try`, and copy `std::current_exception()` in a catch-all. After that they check `self` and then act on `failure`. The call flows in the companion file do the same, and `refreshOpenCalls` also needs the awaited value, not just the failure. So the shared helper, `caught` from async/caught.h, takes a callable that produces a task and gives back an `Attempt` with a `failure` and, where there is one, a `value`. Each site then reads `.failure` into a const `exception_ptr`, and everything after that stays the same.

For sign-out and resume the lambda just returns `keychain.remove(host)` or `session->resumeAfterSignIn()`, so it is not a coroutine itself. Sign-in awaits several steps and sets `saving` and `session` along the way, so it becomes a `[&]` coroutine lambda returning `QCoro::Task<void>`. Capturing by reference is fine because the lambda object and every captured local live in the enclosing frame until the awaited result comes back. I still need to confirm that `caught` invokes the callable inside its own guard, so that an exception thrown synchronously while the task is being built is captured and not allowed to escape. I also need to check that `caught` does not copy the callable somewhere that outlives this frame.

The order of `if (!self) co_return;` before looking at `failure` is kept. Tests should cover three cases. A keychain save that fails during sign-in still reports a failure with `saving` true. A failed removal during sign-out and a failed resume are surfaced. A model destroyed mid-await touches nothing afterwards. The include for async/caught.h has to be added to this file.